The numeric device type codes (the Zepa1, VTL33xx and VTL3xxXL identifiers and the family tests such as IsZepa1Type) sit in a namespace and header directory called "parts". That name suggests part descriptions rather than the plain integer codes they are, and it reads oddly beside things like IdcodePart and kIdcodeParts. I want them moved under a name that says they are type codes, with every user in the engine, the JEDEC checks and the SVF writers updated to match. No behaviour, message or value may change; this is a naming cleanup.

Today this file qualifies every type code as parts::something. That covers the kFuseCountCodes table, the using-directives in ConvertedZepa1Part and ConvertedZepa3Part, and the ISP-fuse selection in CheckJedec. It also covers the 128C-to-128A adjustment and the "VTL3128A/5128C" message in DetectJedecPart, the Zepa2 branch of ImageFileName, and the five_bit_family test and kSizes table in CheckImageFile. The header with these constants lives at parts/type_codes.h, and other files such as the SVF writers and the Zepa1 and Zepa3 protocol headers include it too, while the Zepa2 geometry lookup and the operations dispatch also use parts:: names. The code itself needs nothing new; the name "parts" is what is wrong. These are integer type codes, and in the protocol headers the same word already shows up in IdcodePart and kIdcodeParts for a different idea.

I am renaming the namespace to codes and moving the header to codes/type_codes.h. I considered a namespace alias that would let parts:: keep compiling. But then the misleading name would still be in the code and two spellings would sit side by side. A clean rename touches more files at once, but every use is a simple qualified name or a using-directive, so the edit is mechanical. In the other files I put the new include in alphabetical order, which moves it to the top of the project includes. This file's own include of the header still needs a look so it points at the new path.

The main risk is changing meaning by accident, so I keep the values and the logic exactly as they are. Several checks depend on how the codes are ordered, not just on equality. CheckJedec compares rec.id >= kZepa1_128 together with IsZepa1Type to choose isp fuse 82801, and rec.id < kZepa1_128 to use jed_fuse - 1. Those comparisons only keep their meaning if the constants keep the same numbers, so the header move must not renumber anything. In the same way, the QF82930 entry maps to kZepa1_128C, and DetectJedecPart then turns it into kZepa1_128A only when the caller expects 128A. That pair has to stay intact.

Two places in this file use using namespace instead of qualified names. When I switch them to codes, I need to check that nothing else visible in those functions is named kZepa1_32 or kVtl3032XL, or the lookup becomes ambiguous. The static constexpr kSizes table in CheckImageFile pairs each XL code with its expected .isp size, 3348 through 54180. Only the qualifier changes there; the sizes and the "Not a legal ZEPA3 .isp file!" message stay the same.

Beyond the files I know about, any other source or test that includes parts/type_codes.h or writes parts:: has to change too. That probably includes the chain code behind chain::IsProgramOrVerify and the tests. The build setup may list the header or its directory, so that needs a check. I will search for both the old include path and the old namespace so nothing is left half-renamed.

For tests, compiling is the main check, since any leftover use will fail to build. Beyond that, the existing tests should still show the same results. A JEDEC file with QF82930 should be accepted when 128A is expected and should name "VTL3128A/5128C" on a mismatch. The ISP-fuse check should still test fuse 82801 for the 128-class Zepa1 parts. ImageFileName should still give .bin for Zepa1 parts, .isp for XL and Zepa2 parts, and an empty name for unknown ones. CheckImageFile should still reject wrong .isp sizes for each XL part.